Companion reactions in these chapter-17 scenes are written as hand-rolled switch statements over whichever companion is picked. Each one repeats the same pattern: case labels, talk or page calls, cast(id) lookups, and a default fallback. Shared cases and mixed use of the line-map helper make it hard to see which companion says what, and easy to drop a line or the fallback. I want every reaction in these scenes written as a single declarative table of per-companion lines plus an optional fallback. The same companion must still produce exactly the same dialogue as today.

Right now every reaction block calls vrkit::pick with a list of candidate ids and switches on the result. Some branches call vrkit::talk with a multi-line exchange. Some call vrkit::page for a single line. One block in c2scene17_10 delegates the simple cases to vrkit::companionLine with a map of one-liners and a hero fallback. Several ids share a branch: 23 and 26 in the priest reaction, 24/25/27/28 in the second block of c2scene17_11, and 23 and 27 in the conclusion block of c2scene17_13. Those branches use cast(id) so one body serves several speakers. The defaults differ. Some say a hero line, some play a multi-line exchange, and the two gate blocks in c2scene17_13 do nothing at all.

The trouble is shape, not behaviour. The same intent, "if this companion is picked, they say X and then this follows", is spelled three different ways. The companionLine case also splits a single reaction across two constructs. Other scenes (15_06, 15_12a, 16_13, 16_16) are moving to one pickReply call that takes the candidate list plus a structure with .lines and .otherwise. Each line has an id and opening text, and optionally a .then continuation. I want chapter 17 to match so the whole scenario layer reads uniformly.

I'll convert each switch into pickReply with the same candidate list it passed to pick, so selection and eligibility stay unchanged. The rule for each branch: the first thing the picked companion says becomes .text. Everything after it, including hero replies, cast(22) barks and further lines from the companion, goes into .then in the original order. A branch that was only a page by the companion becomes a plain {id, text} entry. I'm assuming a single-line entry renders the same as page(c, cast(id), ...), and I should confirm that in the helper. The old default body moves into .otherwise. Where the default was an empty break, as in the two gate blocks, I leave .otherwise out. That should mean nothing plays, but I need to check that an omitted otherwise is a true no-op.

Shared cases are the main trap. cast(id) can no longer be resolved from a switch variable, so each shared branch gets duplicated per id with a literal cast(23), cast(26) and so on. I have to make sure every id in each group gets its entry. Missing one would silently send that companion to the fallback. Entries where the companion speaks again later must use their own number, not a neighbour's. For the companionLine block, I'm reading the old semantics as: a listed id plays its single line, and the hero fallback plays only when no listed line applies. Mapping that fallback to .otherwise matches, but it's an inference about companionLine worth double-checking against the helper.

Nothing outside these functions should need touching, provided pickReply and its line type already exist from the sibling conversions. Register writes such as kPriestAsked, kResolved, kEastGateAsked, kWestGateAsked, kConcluded and the REG_PROGRESS value stay where they are, after the reaction.

For testing, I'd force pick to return each candidate id in turn and record the emitted speaker/text sequence, checking it against the current sequence for every block. I'd cover the shared-case ids individually, the default path for each block, and the silent default of the two gate blocks. I'd also assert that the candidate list reaching the picker is unchanged.